The frame-timing measurement in the training log misses or mismeasures frames when the game's client area is hosted inside a surrounding frame with the menu bar, or inside a stage in full screen. Paints from the game's widgets should count as frame paints however they are embedded, so that measured frame times stay meaningful.

Right now TrainingLogUi::eventFilter treats a paint event as a frame mark when the painted widget's top-level window() is the main FormWindow. That only holds when the FormWindow is itself the top-level window. The game's client area actually sits inside an enclosing frame that carries the menu bar, and in full screen inside a stage as well. So window() returns that outer frame, the comparison fails, and meter_.framePainted probably never fires while measuring.

I'll test ancestry instead, using main->isAncestorOf on the watched widget. That holds however deep the FormWindow is nested. One thing to check: isAncestorOf stops at window boundaries, and it is true for main itself, so a paint of the FormWindow's own widget still counts. A test should embed the form in an outer frame, paint a child while measuring, and expect a frame to be recorded. Paints in unrelated windows should still be ignored.